The translation of Jet's CREATE TABLE is one long routine. It reads the table name, the columns and the table-level constraints (CONSTRAINT, PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK). It applies the per-target key rules and writes the statement, all in one place. That makes the constraint parsing and the key rules hard to read, and they cannot be used by any other statement that lists columns and constraints. I want those parts to stand on their own. The SQL produced for every CREATE TABLE must stay exactly as it is today on both SQLite and PostgreSQL.

Today `createTable` does everything itself. It parses the name path and marks the table temporary when the target is PostgreSQL and the last name starts with '#'. It reads a comma list in which a leading CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK starts a table constraint, held in a struct local to the function, and anything else is a column. Then it applies the key rules. There may be at most one counter column. On PostgreSQL the counter is treated as absent. On SQLite the counter holds the key, so a column-level PRIMARY KEY on another column becomes UNIQUE, a one-column primary-key constraint on the counter is dropped, and any other primary-key constraint becomes UNIQUE. Finally every key column is made NOT NULL through `requireValue`. The output is joined with a `first` flag and wrapped in CREATE [TEMP] TABLE name ( … ).

The problem is not wrong output. The pieces are tangled. The test for "is this a table constraint", the parsing of one constraint, and the rules that turn columns and constraints into the target's element list are all separate concerns, but only `createTable` can reach them. The constraint struct is local to the function body, so nothing else can even name it.

I'll lift the constraint struct to file scope and split the work three ways. A predicate says whether the parser is at a table constraint. One function parses a single constraint. A third turns the columns and constraints into the element text, with no surrounding parentheses. `createTable` then only frames the statement: name, temp flag, the loop, `expectEnd`, and the wrapping.

The element builder needs only the target, not the whole `Emitter`, since by then every column's SQL is already emitted, so I'll pass a `Target`. It still takes the `Parser` because the "at most one counter column" check reports through `p.fail`. It takes the columns by non-const reference because it rewrites `c.sql` in place, both the " UNIQUE" replacement and `requireValue`. I could have had it also build the CREATE prefix, but the temp flag and the table name belong to the statement, not to the element list. Leaving them out keeps the builder usable wherever an element list is wanted.

With the `first` flag gone, I'll join on whether the text built so far is empty. That is equivalent only if no emitted piece is empty. A column's SQL always starts with its name. A constraint's piece always has a non-empty kind. A constraint skipped for the counter adds nothing and does not disturb the separator, as before. The order of the work must not change. Every column and constraint is parsed, then the closing ")" and end are checked, and only then come the counter check and key rules. Otherwise a syntax error and a two-counter error could be reported in a different order. Callers of `createTable` see the same signature and result.

Tests should pin the output byte for byte. I'll cover a temp '#' table on PostgreSQL. On SQLite I'll cover a counter plus a column PRIMARY KEY elsewhere (becomes UNIQUE), a named one-column primary-key constraint on the counter (omitted), and a multi-column primary key (columns NOT NULL). I'll add FOREIGN KEY … REFERENCES and CHECK constraints, the error for two counter columns, and the error text for CONSTRAINT followed by something that is none of the four kinds.